When the port list disconnects, a port whose last read holds many frames hands every one of them on before it stops. The ports are also closed one after the other, so each port's leftover frames add to the wait. Disconnecting should stop frame delivery on every port promptly, for serial, UDP, TCP and URL ports alike.

Today TUDPThread::Stop sets stopping_, wakes stop_ and joins in a single step. stopping_ is only checked after each read. DeliverPacket then walks every frame in the datagram through DeliverFrame before the loop sees the flag, and DisconnectAll calls DisconnectPort on each port in turn. So a datagram full of frames is worked off completely, once per port, in sequence. The base class already has a CancelIo hook that is meant as the first step of Disconnect, but the UDP port does not override it.

My plan is to split Stop into Cancel and the join. Cancel sets stopping_ and wakes stop_, does not wait, and is safe from any thread. TUDPPort::CancelIo calls it. The thread passes &stopping_ into DeliverPacket so that the frame callback checks it before each frame. Given how Feed uses the callback's return value, it probably stops cutting once the callback returns false; I still need to check that. DisconnectAll then cancels every port first and only afterwards joins and closes each one. I will make the same change for the serial and URL threads, and the TCP comment gets the same wording. A test should show that a cancelled port delivers no further frames from a packet it is in the middle of.